Particle systems that carry a copy of a template count that copy's cost only as its objects and vertices. Deep node trees with lights, keys and nested templates are therefore undercounted against the shared work budget. The aim is to know, before duplicating, what a node's copy would allocate, so the budget reflects the real cost.

Today SgNode has MakeCopy, FixUpCopy and FinishCopy, plus CopyFieldsWithoutChildrenInto for subclasses like particle systems that handle children themselves. Nothing says what a copy will allocate without doing it. The base is getting a virtual WeighCopy, so SgNode needs an override that mirrors its copy. That covers the scene-object part through SgAVObject::WeighCopy and two units per light, a link on the copy and one on the light, which FixUpCopy attaches. It also covers one unit per used child slot, since the copy visits every slot, and then each non-null child's own weight. The node-only part goes into WeighFieldsWithoutChildren so subclasses that copy via CopyFieldsWithoutChildrenInto can weigh the same portion.

Rather than walking the whole shared subtree, I stop as soon as the weight reports Full(), both in the light loop and the child loop. That keeps weighing cheap on large or repeatedly shared trees. Empty slots still count but have no child weight. Tests should compare hand-worked weights per class against the heap a real Duplicate takes, and check that the cap ends the walk early.